The Jet (.mdb) conversion decides for itself which external reader tool it runs to pull rows out of the old database files. That makes the test suite depend on wherever the tool happens to be found at run time, not on the tool the build just produced. A stale or missing copy can make conversion tests pass or fail for the wrong reason. I want the code that starts a conversion, both the direct conversion and the offer-to-convert dialog flow, to say which reader tool to use, and the tests to point at the freshly built import tool.

Today the tests build a `jet::JetConversion` from a source path, a target path and a schema, then call `prepare()` and `commit()`. The dialog-driven path goes through `offerJetConversion(nullptr, dir)`. Neither call says anything about the external program that actually reads the Jet files. Whatever locates that program is probably internal to the conversion code, maybe a lookup next to the executable or on the search path. In a test binary that guess is fragile. The test executable does not live where the application does, and nothing ties the reader it finds to the one this build produced.

I'd rather pass the reader in explicitly as a small value describing the program, held by both `JetConversion` and `offerJetConversion`, than add a setter or keep a global override. A constructor argument cannot be forgotten. It also keeps each conversion self-contained, which matters because several tests run conversions in place, to a new target, under cancellation, and with a narrowed schema. In the test file, one namespace-level constant built from the `KTS_IMPORT_TOOL` path, next to the existing `kFixtures` constant, is enough. Every call site then passes it. That means the bulk conversion of Servis.mdb and Stok.mdb, the stop/cancel test, the duplicate-report test, the unknown-tables test, and both `offerJetConversion` checks, including the garbage-file case that must still return true without showing dialogs.

Elsewhere, the application's own callers of `offerJetConversion` and any other construction of `JetConversion` need updating to supply the real installed reader. The build has to define `KTS_IMPORT_TOOL` for the test target, probably as the path of the built import tool, and make the test depend on that tool being built first. I still need to check how the conversion code resolves the program today, so that the production path keeps finding the same binary it did before.

The existing assertions should keep holding unchanged: the duplicate count of 1, the unknown tables list, the dialog counts, and the cancellation behaviour. That shows that supplying the reader explicitly changes where the program comes from and not what the conversion does. A useful extra check would be that a conversion given a nonexistent reader path fails cleanly and leaves the source file untouched. That pins down that the given program is really the one being run.